The message box source and its header are indented with two spaces and wrapped at a shorter width than the rest of the codebase, which uses four-space indentation and longer lines. Several other files have drifted too: includes out of order, statements wrapped by hand in odd places. The mismatch makes diffs noisy and reviews harder whenever someone touches these files. I want the whole tree brought to one consistent style so a formatter run leaves nothing to change. Behaviour must stay exactly the same: same buttons, defaults, icons, stderr output and return values.

TMessageBox_Show picks a fallback answer through NormaliseDefault. If the platform is not headless it tries ShowSdlBox, which builds one OK button or a Yes/No pair, sets the return-key and escape-key defaults, and picks the icon with IconFlag. If no box can be shown, or the platform is headless, it prints the caption and text to stderr with PrintToStderr and returns the fallback. None of that is wrong. The only problem is that the file uses two-space indents and shorter wrapping, while the runner code and the data-structure reader around it already use four spaces and longer lines.

This probably happened because these files were written before the project settled on one style, or were edited by hand without the formatter. Fixing only the message box file by hand would leave the same drift elsewhere. The runner has its function, io and registry includes out of order, between the runner and variable includes. The window-rules test is also in two-space style. A short if/else in the data-structure reader is split over lines that the formatter would join. So I want to run the project's formatter over the whole tree in one pass, not hand-edit files one at a time. A mechanical pass is reproducible, and everyone sees what the style is.

I need to watch how the formatter treats a few constructs. Inside IconFlag, the case labels end up at the same depth as the switch keyword, not one level deeper. That is the formatter's rule, and I accept it rather than fight it. The brace-initialised SDL_MessageBoxButtonData entries now fit on one line with the wider limit. The OK button still wraps, so the button text moves to a continuation line. The trailing comments on the MessageBoxKind enumerators get realigned. The comment alignment in the ClampToDesktop test table shrinks to match the new column. None of these touch tokens, only whitespace and line breaks.

Include reordering is the one part that is not pure whitespace. Moving function/function_file.h, function/random.h, function/registry.h and io/file_paths.h into the sorted block changes the order in which headers are seen. If any of those headers relies on something pulled in earlier, the build will break. The fix then belongs in that header, made self-contained, not in a hand-tuned order. That still needs a look once everything is compiled.

I also check that no string literal, flag expression or condition changed. That covers the "Yes", "No" and "OK" labels, and the SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT set on the No button. It covers the pressed < 0 fallback to defaultAnswer, the caption-then-text layout with exactly one trailing newline, and the headless and initialised checks in ReportLoadError. It also covers the screenshot error messages in the runner, whose format strings and argument order must stay the same even though the arguments now wrap differently.

For testing, no new behaviour needs pinning down. The existing suites, including the window-style and clamp tables and the before-init checks, should pass without edits to their expectations. The useful extra check is that the formatter is now idempotent over the tree: running it a second time should change nothing. Probably a check in the build that fails on unformatted files would keep this from drifting again.